The port pickers in both the Win32 window and the Qt combo box list bare port names, so users cannot tell which device is which. Each entry should show the port's description beside its name, while choosing an entry still puts only the port name into the field.

Right now, port-name ordering and the present-port lookup sit in the `link` namespace. `listSerialPorts` sorts with `link::portNameLess` and merges in `link::presentSerialPorts()`. The SetupApi test checks the result against `link::portNameLess`. To show descriptions, both UIs need to build the same list of items that pair a display text with a name, kept in the list's order. The ordering and naming helpers then belong in a shared serial header that the Win32 window, the Qt combo and the SetupApi lister can all include. Keeping them reachable only through `link` would tie the UI code to that layer.

So I am moving `portNameLess` into that header and calling it unqualified. The test then has to include the header and drop the `link::` prefix, probably because it already sits in the serial namespace. That still needs a check. The test should keep pinning down two things. First, the names `listSerialPorts` returns are sorted by `portNameLess`. Second, no two names are equal after upper-casing, which is how Windows compares them.